Each program's startup code has to register the XML configuration help writer by hand before it parses the command line, or the help option will not describe the XML configuration. This wiring should happen without each entry point doing it.

Right now `main` includes `plat/XmlConfig.h` only to call `tdutil::setXmlHelpWriter(plat::XmlConfig::writeHelp)`. It then passes `tdutil::handleHelpOption` to `plat::processCommandLine`. So the help text for the XML configuration depends on every program remembering that one line, and `main` depends on `XmlConfig` for nothing else. I could keep the call and copy it into each tool. That keeps the setup fragile, though, and it leaves a layering detail in application code. I would rather have the help path find the XML writer itself, probably where the configuration layer is set up. Then `main` can drop both the call and the include.

Order is the edge case. The writer must be in place before `processCommandLine` handles a help option. I need to confirm that the new registration runs early enough, and not lazily after parsing. Other entry points that call `setXmlHelpWriter` probably need the same cleanup, and I should check whether anything still uses that setter. A test should run the program with the help option and no explicit registration in `main`, and check that the XML configuration help still appears.